When the app quits while a downloaded installer is still being verified, the quit has to wait until the whole file has been read back and hashed. For a large installer that is a long wait. Verification should stop soon after a cancel and leave no partial download behind.

Today PartFile::Verify drops the write handle and reopens the file with write denied to others. It then reads the file back chunk by chunk, feeding each chunk to the SHA-256 hasher and stopping at the end of the file or on a size overrun or a hasher failure. Nothing in that loop notices a cancel. A quit probably waits for this thread to finish, so the quit sits behind the hash of the full installer. I want Verify to accept a cancelled predicate and ask it after each chunk is hashed. When it returns true, Verify calls Discard so the file and folder are gone, as on any other failure, and returns kCancelled. A callback keeps PartFile unaware of the updater's job and cancel state. The header declaration and its comment change to match, and every caller of Verify still needs a look.

The test should verify a file several chunks long. With a predicate that always says cancelled, it should be asked exactly once, the result should be kCancelled, and no download folder should remain. With a predicate that never cancels, the same bytes should verify, the predicate should be asked once per chunk, and the folder should be gone once the installer is released.